The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some namespaces open their brace on a new line instead of the same line. Some long expressions are wrapped by hand in a different style from the rest, and a few lines run past the column limit. This makes diffs noisy and reviews harder. Every affected file, including the main window, quick install and its tests, should be brought into line with the agreed style without changing behaviour.

In the main window source the project includes are out of alphabetical order: "TPlugin.h" and "QuickInstall.h" sit among the "core/" headers, and "core/TfrmFile.h" comes before "core/TankDescription.h". In runQuickInstall the "started" condition is split after the && with continuation lines aligned under the first operand. In wireMenus the lambda that wraps Shell::openUrlOrTell is longer than the column limit. Quick install and the tests have the same kinds of drift: namespaces with the brace on its own line, wrapped expressions indented to line up with an operand, and unsorted include lists. This is a formatting pass, so I want output that the formatter produces and will keep producing, not my own hand edits.

The rules I am applying are: sort includes by path; put the namespace brace on the same line; when an initialiser is too long, break after the = and indent the whole right-hand side one level; and wrap over-long calls such as the QCOMPARE in the tests. The break after "return" before the lambda looks odd, but it is what the formatter chooses, and keeping it avoids churn later. No logic changes anywhere. The check is that the existing tests still build and pass unchanged apart from their own reformatting, and that running the formatter again changes nothing.